The withdrawal, queue-place and member-number rules are written out separately in the client and in the service: the minimum withdrawal, the shortest Alipay account, the place price and payout, and the member number length. They can drift apart, so one side may accept what the other refuses. Both sides should follow one shared set of account rules and refuse the same input for the same reason.

Today the service header defines kQueuePlacePrice, kQueuePlacePayout, kMinimumWithdrawal and kMinimumAlipayAccountBytes in fen and bytes. The service source keeps its own 5 and 15 member-id byte bounds. The client has its own double-valued kMinimumWithdrawal, its own Alipay byte minimum and its own decimals check. Registration has a third copy of the member-number length, which its comment gives as 5 to 15 GBK bytes. The service comment on ApplyForWithdrawal relies on "the order the client checks them", and nothing enforces that. I am moving all of this into account/account_rules.h and including it from the service header, so the constants leave this file.

The IsMemberId comment should no longer state the byte range itself. It should point to the account rules, because repeating the numbers is how the copies drift apart. The service then maps each withdrawal problem to its Refusal, and the client maps each one to its existing message. Tests should check that the client and the service reject a given amount and account for the same problem. They should also cover an amount exactly at the minimum, an Alipay account exactly at the byte minimum, member ids at both byte bounds, and, on the client, amounts with three decimals.